The plugin editor asks for the cursor position relative to its window on every tick. Today that means two separate queries to the window server, one for the cursor and one for the window origin. We want a single round trip where the backend allows it, with the same results as before.

Right now CPluginUI::getCursorPos calls cursorPosition and then windowOrigin and subtracts the two. On X11 each call probably goes to the server separately, and this runs every tick. XQueryPointer already returns the pointer in the coordinates of the window it is given, so one call yields the window-relative point. I'll add a virtual cursorInWindow to the window system interface. Its default keeps the current subtract-the-origin logic, so other backends behave as they do today. X11WindowSystem overrides it with a single XQueryPointer on w->xid. I also switch getCursorPos to the new call.

There are edge cases to handle. An unknown or gone window, or an unusable display, returns false, and getCursorPos then still reports {-1,-1}. XQueryPointer returns False when the pointer is on another screen, and I treat that as no position. The contract tests should pin two things. An id that never was a window gives false. After the driver moves the pointer, cursorInWindow reports the same 10,12 offset as the old subtraction.